The proof-of-work tests only check that our own functions agree with each other. Examples are a nonce round-tripping, or a nonce made for one key or hash being refused. Nothing ties our BLAKE3 use to the reference algorithm. A slip shared by both sides of the test would pass unnoticed. That covers a wrong flag, a misplaced nonce byte or a bad block length in the precomputed compression. We want the BLAKE3 we link, and the proof of work's single-compression shortcut, checked against BLAKE3's official published test vectors. Interop with other implementations depends on matching them bit for bit.

Today the proof-of-work tests are self-referential. They mine a nonce and verify it. They also check that verify_pow refuses a nonce against another key or hash. If make_pow_plan sets up the chaining value, block, block length or flags wrongly, the miner and the verifier share the mistake and every test still passes. The result would be a proof of work that is not BLAKE3, and no other implementation could check it.

The strongest reference is BLAKE3's own vector set. Its inputs run from 0 to 100,000 bytes, filled with the byte pattern i mod 251. Each input is hashed plainly, keyed, and in derive-key mode, with 131 bytes of output. I don't want to copy that JSON into the tree. Debian ships it with the Go port's sources, under the path in BLAKE3_VECTORS. So the test reads it from there with nlohmann::json. If the file is missing, the test fails with a message pointing at scripts/install-deps. That script probably needs to install the package, and I still need to check it does. The key comes from the file's "key" field, and I assert it is BLAKE3_KEY_LEN long. The context comes from "context_string" when present, falling back to the known vector context string. I also require at least 20 cases, so a truncated or empty file cannot pass silently.

For each case I run blake3_hasher through all three init modes. Each is finalised to half the hex length of the expected "hash", which gives the full 131-byte extended output, and compared as lowercase hex. A small hex helper does the encoding. This tests the library as we build and link it, not just the upstream sources.

The more valuable part is our own shortcut. A dedicated test harness or a separate known-answer file would both be possible. But the vectors already give the plain hash of every input length, and a proof of work is just a hash whose last eight bytes are the nonce. So for each input of at least 8 bytes, I build a plan from the first len − 8 bytes. I OR the last eight input bytes into the block words at nonce_offset, little-endian within each word. Then I call compress_words with the plan's cv, block_len and flags. The eight output words, serialised little-endian, must equal the first 64 hex digits of the expected hash. That hits exactly the cases where a nonce straddles a word boundary, and the chaining value of earlier chunks matters.

Edge cases include inputs shorter than 8 bytes, which are skipped. So are lengths where make_pow_plan declines, for instance when the nonce would not fit in the final block, since that is the plan's contract. The test only checks those it accepts. The plan's block is copied before the nonce is ORed in, so the plan itself stays untouched. ORing assumes make_pow_plan leaves the nonce bytes zero, and the test pins that assumption down too.

The test needs fstream and the JSON header. The test target must find nlohmann_json, which probably needs a look in the build files. Failures report the input length and the mode, so a mismatch points straight at the broken path.